While an instrument streams live readings, the window falls behind and stops answering. Every new reading rebuilds the whole data table, so the work per reading grows with the number of readings already shown, and a flood of several thousand readings becomes very slow. What I want is for live readings to cost roughly the same time each, however many are already in the table. The event loop should keep turning during a flood, every reading should appear as a row with the usual 64 empty rows after it, and memory should grow only in proportion to the readings.

Today `fillTable` sets the row count and row heights and then walks every reading with `showCells`, with the model's signals blocked, before one viewport repaint. That is fine for a full redraw. But the panel's refresh probably goes through it for each live reading, so the thousandth reading re-renders a thousand rows, and a flood costs readings times readings. Only the rows of the readings that are new need work, so the table has to remember what it already filled. I will keep `shownReadings` next to the existing `shownMeasurement` and move the per-row loop into a helper that fills a range `from` to `to` and records `to`.

The incremental path must fall back to `fillTable` whenever the append assumption does not hold: no measurement, a measurement other than the one shown, or fewer readings than are shown (for example after a deletion). The row heights need care. The 64 trailing rows were given the empty height. When N new readings arrive, the old trailing rows that now hold readings need the filled height again. Rows added beyond the old trailing block were never resized, so they already have the filled height. Only the new trailing block past both needs the empty height. Unlike a full fill, the incremental path must not scroll to the top. `fillTable` itself should only call the helper when it has a measurement, and set `shownReadings` to 0 when it has none. On the panel side there is a new entry point that appends rows, and its existing refresh is split so both paths share the chart, statistics and picture work. The picture should only be rescaled when its key or the label size changes, because it is also redone per refresh. The statistics tile lambda takes a `double` member pointer, probably because the statistics fields become `double` elsewhere. I still need to check that.

A test should flood the window with thousands of live readings. A timer should see the count grow in small steps, never more than a third of the flood at once. At the end, the row count should equal the readings plus 64, and resident memory per further reading should stay small and stop growing once the flood ends.